Source formatting across the codebase has drifted from the project's configured column limit, which looks wider than the wrapping in many files. Statements that would fit on one line are split, and some lines run past the limit. The pen code in the graphics unit is one example. Reformat so that wrapping is consistent everywhere and a formatter run produces no noise in future reviews. Behaviour must not change.

In TPen, Handle() splits its CreatePen call across two lines even though it fits within the wider limit. Rop2() lays out its table of sixteen raster-op modes four per row. Under the wider limit the formatter joins the CreatePen call onto one line and packs the modes six per row, keeping the columns aligned. Neither function changes meaning. The order of the styles and modes tables must stay exactly the same, because FStyle and FMode index into them. I need to check that no entry is dropped or reordered when the rows are repacked.

This is a whitespace-only pass, so I will apply the formatter across the tree rather than hand-edit files. Other files get the same treatment. Short case bodies and one-line functions collapse onto a single line, and calls that are now too long, such as the AppendMenuW call in TPopupMenu::Build, get split instead. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report no differences.